The archive class exposes its member array and count as public fields. Callers such as the command-line delete and the view's delete walk and delete members one at a time, and "d *" on a large archive goes quadratic. Members should be deleted together in one pass. The fuzz harness must keep working against the archive's new interface.

This file is the fuzz harness. Today it reads archive.entryCount and archive.entries[i] directly, both in List and when it picks a member to delete. It calls DeleteEntry with a pointer into that array. Those public fields are going away. The archive now keeps its members in a member list, with GetEntryCount, a GetEntry(i) that returns a record by value, and DeleteEntry taking an index. So the harness has to follow that interface. List copies the record into m.entry, so a by-value GetEntry fits without any other change. The delete picks `data[0] % GetEntryCount()` as before and passes that index straight through.

I keep the harness on single DeleteEntry rather than DeleteEntries. That way the fuzzer still exercises the index path. The bounds handling in DeleteEntry (status 14 when there is no such member) probably deserves its own test. The batch DeleteEntries, with unsorted and duplicate indices, also needs a test, including the case where it fails and removes none.